Cancelling an update check (calling Abort(), or starting a new Check() while one is still running) should not leave behind a stray or misleading Finished() report for the cancelled check. A check that runs to completion or times out should still report Finished() exactly once, with the right error.

Today TWebUpdate keeps a single flag, FTimedOut. TimedOut() probably sets it before aborting FReply, so that ReplyFinished() can tell a timeout apart from an ordinary network error. But the component can stop its own request for other reasons too: Abort(), or a new Check() replacing the running one. Aborting a QNetworkReply probably makes it emit finished right away, so ReplyFinished() runs for those as well. A boolean cannot say which case it was. The likely result is a Finished() for a check the caller has already dropped, or a generic "cancelled" error where a timeout message was meant.

Rather than add a second flag, I replace the bool with FAbortReason, which records why the component stopped its own request. A single helper, StopReply(reason), sets it and aborts the reply, and every self-initiated stop goes through it. ReplyFinished() then knows the cause: an empty reason means the network ended the request; a timeout reason becomes the timeout failure; a cancel reason means Finished() is not emitted at all. Check() has to clear the reason and stop FTimer, and the reply has to be released in every path. I also update the class comment to state the contract.

Tests should pin down four cases. Abort() emits no Finished(). Two Check() calls in a row give exactly one Finished(), for the second. A timeout gives one Finished() with the timeout error. A normal check still gives exactly one.